When the serial port cannot be opened, the error box shows only "Error N: description". Users with an unplugged cable or without permission on the serial device are left stuck. For those two cases the message should say what to do: plug the cable in and check the Comm Port dialog, or join the dialout group and log in again. A port that is busy should keep its one-line message.

Today ShowCommError builds "Error " + number + ": " + description and hands it to MsgBox. MSComm::SetPortOpen returns the same kind of CommError whether the device is missing, the user lacks permission, or another program holds the port. So nothing downstream can tell a permission failure from a port in use. Matching on the description text would be fragile, because it mixes our own wording with Qt's errorString. I'll add a fault field to CommError (Other, NoDevice, NoPermission), defaulting to Other, and set it where the error is made. NoDevice covers an empty DeviceToOpen and DeviceNotFoundError.

Permission is harder. The code comment says Qt reports a port in use the same way it reports a permission failure. So on Unix I'll set NoPermission only when the error is PermissionError and access(R_OK|W_OK) fails with EACCES. A free function, CommErrorMessage, will build the text, and ShowCommError will call it. Tests should pin the exact wording of all three cases. They should check that the InitPort messages carry the cable advice, except the refused port 0 at set-up, and that a port in use gives a single line with no "\r\n". MSComm tests should check the fault that SetPortOpen sets.